Every line the client library logs, at each step of a request, and every message it creates, asks the activation entry point for a factory. Today each such request allocates a new factory object, and the logging statics reach the current service in a way that probably locks and counts a reference. Under load from many threads, this hot path allocates and writes shared memory on every line. Factory lookups and logging calls should cost no allocation and no shared writes. A service installed later must still receive the logging switch and lines from every thread.

Right now DllGetActivationFactory builds a fresh VeskServiceClientFactory or VeskMessageFactory with std::make_shared on every lookup. The log helper resolves the client statics once per line, and CreateMessage resolves the message factory once per request, so each of those calls allocates a control block and object and then frees them. IsLoggingEnabled and Log also go through CurrentService(), which returns a shared_ptr. That means an atomic reference-count change on memory all threads share, and probably a lock as well. None of this work is needed: both factories hold no state.

My plan is to keep one instance of each factory for the life of the process, allocated with new and never deleted. The library stays loaded until exit, and other threads may still be logging while it exits. I hand the factory out through the aliasing constructor with an empty owner, so copying the returned Ref counts nothing. A function-local static gives thread-safe one-time construction. I considered a plain static object instead of a leaked pointer, but that would be destroyed at exit while late callers might still use it. The logging methods move to CurrentServiceOfThisThread(), which caches the service per thread and returns a reference. FromServiceAsync keeps CurrentService(), because it is not on the per-line path and the client it creates should hold a real reference. On the caller side, the class-name strings get built once in the log helper and in CreateMessage, also leaked for the same reason.

The edge case is replacing the service. The per-thread cache must notice a newly installed service, and the old one stays alive until that thread's next call or its end. A test should log from the main thread and from another thread, install a second service, and check that the second service's switch starts off, that it gets new lines, and that the first service keeps only its own lines.